The synthesis test suite has grown tests that restate what the filterbank comparisons already guarantee. Feeding loud values into the high subbands at half or quarter rate, running stereo against two mono runs, and comparing 8-bit output with the top bytes of 16-bit output all overlap with checks elsewhere in the file. Each of these tests carries its own setup and seeds, which makes the suite slower to read and to keep up to date. I want a leaner suite that keeps the same coverage, with the reduced-rate test saying plainly what it covers.

The reduced-rate check, HalfAndQuarterRateMatchTheDirectFilterbankOfTheLowSubbands, calls CheckAgainstDirect with shift 1 or 2. As I understand that helper, it feeds granules holding all 32 subbands and compares the synthesis output with a direct filterbank that reads only the lowest 32 >> shift of them. So a match already shows that the high subbands have no effect on the output. ReducedRatesIgnoreTheHighSubbands shows the same thing a second way, by filling subbands n through 31 with 30000.0f and requiring byte-identical output. Because the direct comparison is stronger and already part of the suite, I'll drop the separate test. I'll also add a short comment above the reduced-rate test so a reader can see that the "ignore the high subbands" property is covered there.

StereoInterleavesTheTwoChannels runs a stereo Synth and two mono Synths, then checks that the samples alternate left and right, with 18 × 128 bytes per granule. The second argument to CheckAgainstDirect is probably the channel count, with calls using 2, and the direct comparison probably checks sample positions in the interleaved buffer. If so, interleaving is already pinned. Before I remove this test I still need to read CheckAgainstDirect and confirm that its stereo path checks each sample at its interleaved position and not per channel separately. Otherwise removing the test loses the byte-layout check.

EightBitSamplesAreTheTopBytesOfTheSixteenBitOnes compares 8-bit output with (Sample16 + 32768) >> 8 on random stereo input. LoudSignalsClampAtBothEnds already has an eight_bit branch and expects 255 or 0 at the rails. The clamp test alone does not cover mid-range mapping, so this removal is only justified if the 8-bit conversion is checked somewhere else. That could be inside CheckAgainstDirect or in another test file. I need to verify this before deleting. If it turns out not to be covered, I should add an 8-bit case to the direct comparison rather than keep the standalone test.

Helpers such as RandomGranules and Sample16 stay in use, since the clamp test and the direct checks still rely on them, so no support code goes away. No production code changes. After the edit the remaining tests should still pin three things: full rate and both reduced rates match the direct filterbank for mono and stereo, reduced rates depend only on the low subbands, and both 16-bit and 8-bit output clamp at the ends of their range.